Marking an object as pickable means registering the pickable draw hook, and every such call has to pass a null context argument that the hook never uses. The dialog layer, model helpers and picking tests all repeat this. Registering a hook that needs no data should take just the hook.

Right now `openDialogLayer` attaches `hookPickable` to `blockPlane` with an explicit `nullptr`. `newModelObject` does the same when `pickable` is set, and so do the quad helper and the picking tests. The null is only there because `addDrawHook` requires a second argument. `hookPickable` probably ignores it, so every call site carries noise and invites copying a meaningless argument. My fix is to let `addDrawHook` accept a hook on its own, most likely with the context defaulting to null. I prefer that to a separate pickable-only helper because hooks that do need data keep using the same call unchanged.

Then I drop the trailing `nullptr` from each pickable registration across these files. I still need to check that no other hook depends on being handed an explicit context, and that the default cannot resolve to an unintended overload. Behaviour should not change. The existing picking tests should keep passing: a transparent texel is still picked, and an unseen mesh draws nothing yet is still picked. A pickable object from `newModelObject` should register exactly one hook, as before.